Libraries produced by the authoring tool come out without their search indexes. The first time a program opens one, it has to build those indexes itself, which may fall back to a separate cache. The wanted outcome is that an authored library already holds current search indexes for every centre table, so searches run straight away on the library itself.

Right now writeLibraryDatabases opens the content database and writes the centre and catalogue tables into it, and then it writes nothing more to that database. Nothing at authoring time adds the title helper columns or the contains index. The new libraryindexes code checks each table with schema::titleColumnsComplete and containsindex::isCurrent. When a table fails that check at runtime, the program builds the indexes, or copies titles into a cache if the library is busy. So every authored library starts out stale. I'll call writeLibraryIndexes on the content database right after both table loops, while it is still open. That covers every centre table present, including any written by earlier passes, which is why I call it once at the end and not once per table.

The centreTables loop after that block sends tables to other databases through centreDatabaseOf. I'm not sure those databases need indexes too, and that needs a look. The test TestLibrary::addRecords should call writeLibraryIndexes too, so tests search the way a real library does. A test should check that a freshly authored library passes the current-index check without any cache being built.